Escaping text gets slower than it should whenever long strings pass through the byte-replacement routine. Nearly every byte copied also pays for a check on whether the small staging buffer still has room, even though most texts contain only a few bytes that need replacing. I want this path to do less work per byte while producing exactly the same output as it does now. That includes control characters and the two-byte C1 controls, at any length of text and wherever the special bytes fall.

Today `AppendReplaced` walks `text` one byte at a time into a 256-byte stack buffer. Before each byte it checks whether `used` has grown past `sizeof buffer - sizeof(TReplacement::bytes)`, and if so it flushes the buffer to `out`. Ordinary bytes are copied directly. Special bytes get their `TReplacement` copied in with a `memcpy` of the whole `bytes` array, and `used` advances by `size`. A 0xC2 followed by a byte from 0x80 to 0x9F is treated as one C1 control and consumes both input bytes. The buffering already avoids many small appends to `out`. But the room check sits in the hot loop and runs for every byte, a cost the comment does not warn about.

My plan is to stop checking per byte and check per fixed-size part instead. I take `text` in parts of `kPart` (32) bytes, and each part starts writing at the front of the buffer. The buffer is sized so that any part's replacements always fit: (kPart + 1) times `sizeof(TReplacement::bytes)`. Since every write copies the full `bytes` array, the last write needs its whole room, and the extra slot also covers the C1 case. After each part I append the buffer to `out` once. I considered reserving room in `out` up front and writing into it directly, but that means resizing a `std::string` without knowing the final length. A bounded local buffer with a fixed worst case is simpler and keeps the inner loop free of branches about space.

The edge that needs care is a 0xC2 in the last position of a part. The C1 check looks at `text[i + 1]` against `size`, not against `stop`, so a control that spans the part boundary is still recognised. `++i` then moves past it, and the inner loop ends with `i` one beyond `stop`. The next part starts from that `i`, so nothing is read twice or skipped. A 0xC2 as the final byte of `text` fails the `i + 1 < size` test and is copied as is, the same as now. Empty text runs no part at all and appends nothing. The final flush after the loop goes away because every part is appended as soon as it is done. I also need `<algorithm>` for `std::min`.

Tests should compare the output with the current behaviour for lengths around multiples of 32, such as 31, 32, 33 and 64. They should also cover a 0xC2 0x80 pair that straddles a part boundary, a lone 0xC2 at the end of a part and at the end of the text, and text made entirely of special bytes, which fills the buffer to its worst case. They should use both tables, the one built with `MakeReplacements(true)` and presumably the one built with markup off.